The record sources that build the playback index (MP4, AVI, FFmpeg and the test source) take the whole synchronized player and reach into its internals. They fetch the front and rear channels, lock the player's index mutex before appending audio entries, repeat the "start audio only at offset zero" rule themselves, and post status codes straight to it. This ties every source to the player's layout and locking, and a source cannot be exercised without a full player. Sources should depend only on what they actually use. The player should own locking and policy. Walk should report whether it succeeded.

Today `Mp4RecordSource::Prepare` and `Walk` take a `SyncPlayer&`. They pull `front()` and `rear()` channels from it, call `SetRearPresent`, `SetKeyFramesOnlyAllowed` and `audio()` to open the AAC decoder or switch to PCM, and `Post` status codes. In `Walk`, the source checks `player.startOffset() == 0` before calling `audio().AudStart()`. It also holds `player.indexMutex()` with a lock_guard while appending to `player.audioIndex()`, and it polls `player.running()` in both loops. Each `KeyGroupAppender` is built from its channel's `index()` plus the player. Every source knows the player's mutex, its audio index and its start-offset rule. That is the coupling I want to remove.

I'll introduce a narrow interface that the player implements and that sources receive instead: `IndexFeed`. `Channel(Camera::kFront/kRear)` replaces the two accessors, so a source names a camera rather than a member function. `Report` replaces `Post`, `keepRunning` replaces `running`, and `AllowKeyFramesOnly` replaces the setter. `Sound()` gives access to the audio playback object. Two operations fold policy into the feed. `StartSound()` absorbs the offset-zero check, so MP4 and FFmpeg can no longer drift apart on it. `AppendAudio(entry)` takes the lock internally, so no source touches the mutex. `KeyGroupAppender` takes the feed and a camera, so it can route its appends through the same locked path. I prefer this to passing the mutex and index explicitly, because that would still leak the locking scheme into every source.

`Walk` changes from void to bool so a source can signal failure to the caller. The MP4 walk has no failure path after `Prepare`, so it returns true at the end. The AVI and FFmpeg walks need the same signature, and their bodies need checking for real failure returns. FFmpeg's interrupt callback currently casts its opaque pointer to `SyncPlayer*`. It has to become a `const IndexFeed*`, with `&feed` passed as the opaque value. Otherwise the callback reads garbage. FFmpeg's `Prepare` used `player.environment().openPacketFile`, with a null check. That moves behind `feed.OpenPacketFile()`, which must keep returning null when no opener is configured. The includes swap `SyncPlayer.h` for `VideoChannel.h` and, where audio calls are made, `AudioPlayback.h`. The feed header probably arrives through each source's own header.

Behaviour must stay identical. `startOffset()` is compared against `entry.time / 1000`, so the value is in seconds. I'll name the new accessor `startOffsetSeconds` to make that explicit. If `StartSound` does more than the old `startOffset() == 0` check, starting order changes. It must be exactly that condition, evaluated at the same point at the top of `Walk`. The rear-failure report, with code `EndedOrRearFailed` and value 1, still fires only when a rear path was given but did not open. The key-frames-only permission is still set only when the rear opened, from the frame-rate inequality.

Beyond these source files, `SyncPlayer` has to implement `IndexFeed`, or own an adapter that does. Its call sites need to pass the feed and handle the new bool from `Walk`. The record source base interface changes its virtual signatures. `KeyGroupAppender` needs its constructor reworked. `TestSource` and any other source must be moved over too, so nothing still includes `SyncPlayer.h` only for these calls.

For tests, a fake `IndexFeed` can now drive a source without a player. It should record reports, audio appends, the rear-present flag, the key-frames-only flag and calls to `StartSound`. With it I'd pin down several things. `Started` is reported at most once, at the first key frame whose time in seconds reaches the offset, or at the end if none did but a key frame was seen. The final `DurationKnown` equals the appender's last time. Audio entries arrive with `key` set to 1. A missing rear produces the failure report. Making `keepRunning` return false stops both loops.